Numbers that some spreadsheets write with the Unicode minus sign (U+2212, "−1.5") are rejected when reading a real value, so negative values from such files are lost. They should read exactly as if written with '-', so these files load as expected.

Today ParseReal takes a decimal as spreadsheets write it. It allows a leading '+', uses `decimal` as the decimal mark and reads "inf" and "nan" in any case. A value beyond what a double holds becomes infinity, or zero, on its own side. Anything else gives nothing. Some spreadsheet locales export negatives with U+2212. In UTF-8 that is the three bytes E2 88 92, not '-', so the parse fails.

I plan to recognise that byte sequence only where a sign may stand and treat it exactly as '-'. I will not rewrite the whole text, because a U+2212 elsewhere should still fail. Everything after the sign then goes through the existing path. That way "−inf", "−nan", the ',' decimal mark, and overflow or underflow to a signed infinity or zero behave as they do for '-'. The same applies to the negative zero an underflow gives.

A test should check several cases:
- "−1,5" with a ',' decimal mark gives -1.5.
- "−inf" gives negative infinity.
- A U+2212 alone, a doubled sign such as "−-1" or "+−1", or a U+2212 in the middle of the number gives nothing.

I also update the header comment to name U+2212.